Opening a kept replay from the sessions browser feeds its past readings through the live alarm limits. Any reading below a limit raises an alarm now, even though the data is old. Opening a past session into the chart should raise no alarm, while live readings keep alarming as before.

The sessions browser test opens a kept replay into the chart and checks that Chart1's series 1 gets five points, with the last one at 0.005. Nothing in that test looks at alarms. Loading a replay probably goes through the same reading path as live data, so with a CellLow limit set on Window.Session(), each old cell reading under it would produce an alarm line in the error output. That is wrong for history: the readings describe the past, not the pack as it is now.

I will stop alarm checks from running while past data is being loaded into the chart. I will not clear or disable the limits, because the user's limits must stay set and live readings must still alarm. To pin this down, the test sets CellLow to 3.0 so that every kept reading is below it, records Errors->LineCount() before opening the session, and expects the same count afterwards. The chart checks stay as they are. I still need to find where replay loading reaches the alarm check.